Reloading the determination list copies the whole assay collection just to tell the operator which assays disappeared after the reload. Only each assay's position, id and short file name are needed for that report, so the copy wastes work and memory when the list is long. The report must stay the same: dropped assays listed in their original order with their original 1-based positions. Separately, the private helper that refreshes the type texts after the list changes has a name that reads like a change notification. That makes the callers misleading.

Today `Reload` takes a full copy of `assays_` into `before` before opening the database. After the reload it walks that copy and, for every id no longer present in `assays_.Ids()`, pushes a `DroppedAssay` built from the 1-based position, the id and `ShortFileName(filename)`. Nothing else from the copy is used. So I can capture a small vector of `DroppedAssay` records up front, one per listed assay. After the reload I move into `result.dropped` only those whose id is missing from `kept`. Since the records are already in list order, the dropped entries keep their original order and the positions the operator saw. `ShortFileName` now runs for every assay, not just the dropped ones. That is cheap compared with copying whole assays. If opening or reloading throws, the function still returns `Failed(SessionCommand::Reload, ...)` and the local vector is simply discarded. Moving out of `listed` is fine because it is local and not read afterwards. I should confirm `<utility>` is reachable for `std::move`.

The helper `ListChanged` does one thing: it calls `UpdateTypeText` for every assay, because the report reads those texts. Its name suggests it signals a list change, and the real signalling is `result.listChanged`. I'm renaming it to `RefreshTypeTexts` in its definition, its private declaration in the class, and the call sites in `Open`, `AddAssays`, `RemovePositions` and `Reload`. Its conditions stay as they are: in `Open` only when something was restored, in `AddAssays` only when `result.listChanged` is set. Other callers, such as `RemoveAll`, still need a look so none is left using the old name.

Tests should reload a list where some assays vanish. They should check that `dropped` holds exactly those assays, in list order, with their original 1-based positions, ids and short names. They should also cover a reload that drops nothing (empty `dropped`) and a failing reload. Type texts should still be current after open, add, remove and reload.